Every test fixture that runs flows sets up its own scratch directory with work and capture subdirectories, then removes it afterwards, and each one repeats the same mkdir and cleanup code. The test helpers should own that setup once, so fixtures stop duplicating it and it cannot drift between them.

Right now FlowTest declares SetUp and TearDown and holds scratch, work and capture as members. SetUp calls tk::makeScratchDir, appends "/work" and "/capture", and creates both with mkdir at mode 0700, asserting success. TearDown calls tk::removeTree on scratch. Another source file, the one including fm_flow_run.h, also pulls in sys/stat.h, probably for the same kind of directory setup. I want that logic in one place in tk, as a base class, tk::RunDirs, that owns the three paths and their lifetime.

FlowTest then inherits from both ::testing::Test and tk::RunDirs, with the latter protected. path(), write(), read() and run() keep using work and capture unchanged. I drop the SetUp and TearDown overrides and the member fields, and remove the sys/stat.h includes that only served mkdir. Whether RunDirs should build in its constructor or in a hook needs a look. A failing mkdir cannot use ASSERT_EQ from a constructor, so it has to fail loudly some other way. A test should check that work and capture exist before a flow runs and that the scratch tree is gone afterwards.